JPEG XL files that have been cut short are refused outright today. That happens even when most of the picture is in the file, so someone with a partial download sees nothing at all. Probing is also expensive: to notice truncation, it decodes the whole first frame and throws the pixels away.

I want the probe to read only the header, so it stays cheap. A bare codestream that ends early should load and be drawn as far as its data goes, with the rest grey, and be reported as damaged. A container whose last box runs past the end of the file should still be refused.

Right now `started` hands libjxl the whole buffer and then calls `JxlDecoderCloseInput`, so a file that ends early makes libjxl fail. Any unexpected status leads to `refuseDamaged`. libjxl only notices a short codestream while decoding, because it skips frames without looking for their bytes. That is why `probe` subscribes to `JXL_DEC_FULL_IMAGE` and decodes the first frame through a callback that ignores the pixels. Every probe therefore pays for a full decode, and every truncated file ends up refused.

I want to stop closing the input. With the input left open, a codestream that runs out makes libjxl return `JXL_DEC_NEED_MORE_INPUT` instead of an error, and that status is where I can catch it. The probe can then subscribe only to `JXL_DEC_BASIC_INFO` and `JXL_DEC_COLOR_ENCODING`. It stops at the colour encoding once the size is valid. If the file is too short even for the header, the probe still gets `NEED_MORE_INPUT` and is refused, because that status falls into the existing else branch.

Containers get a cheaper check. Their boxes declare their own lengths, so I can tell a short container without decoding anything. If the bytes start with the 8-byte signature prefix `\0\0\0\x0cJXL ` and `boxesComplete` fails, `started` refuses the file up front. That keeps a truncated container a hard refusal, as the header comment will say, while the probe stays header-only. `boxesComplete` comes from `IsoBoxes.h`. I still need to check that it reads a box that runs to the end of the file correctly and treats a partial box header as incomplete.

Decoding moves into a `Frame` struct returned by `decodedFrame`, and `load` only reduces the pixels and builds the picture. `setOutput` keeps the buffer-size check against 4 × width × height. It now also refuses if `JxlDecoderSetImageOutBuffer` fails, where the old code ignored that return value. `NEED_IMAGE_OUT_BUFFER` is accepted only once the size is known. When `NEED_MORE_INPUT` arrives after the basic info, `keepWhatCame` records the Italian damage text. If an output buffer exists and `JxlDecoderFlushImage` succeeds, it keeps what libjxl has produced, with the missing groups filled in however libjxl fills them. If no buffer was ever set, or the flush fails, the frame becomes mid-grey 0x80 with opaque alpha. `load` then passes the damage to `RasterPicture::setDamage`, and I need to confirm that method exists and that an empty string means no damage.

There are several edge cases. First, `NEED_MORE_INPUT` before any basic info is still a refusal, because the size check guards it. Second, a truncation before the output buffer request gives an all-grey picture of the right size rather than a refusal. Third, a complete file leaves `damage` empty and returns at the first `JXL_DEC_FULL_IMAGE`, as before. A problem I accept is that a short codestream now passes the probe and is only found out at load. That is intended, since the probe no longer decodes frames. The header comment describing the decoder needs rewriting to match.

Tests should pin down these cases:
- A bare codestream cut partway through its frame loads, has the expected size, and carries the damage text.
- A codestream cut before any frame data loads as uniform grey with opaque alpha.
- A container with its final box truncated is refused already at probe.
- An intact file loads with no damage and the same pixels as before.
- A probe of an intact file still reports the size and the "JPEG XL" name.